Several scene-related test fixtures repeat the same long engine reset sequence in their SetUp. The copies can drift apart, and any new reset step has to be added in several places. Every fixture should share a single reset routine so the tests always start from the same engine state.

Right now the SCENES fixture's SetUp runs thirteen steps by hand. It resets fake_gl, scene objects, render targets, handle tables, render state, shader programs, the scene, the global model stack, math and frame stats. Then it marks gl_context_alive, applies render_state_defaults and calls scene_objects_setup. The DRAW_LISTS and MODEL_ACTORS fixtures repeat the same sequence in the same order. The order matters, because the defaults and setup have to run after the resets and after the context is marked alive. If one copy drops or reorders a step, its tests run on a different engine state from the others.

I will move the sequence into one helper, reset_engine_for_scene_tests, in a shared test support header, and call it from each fixture. I am choosing a free function over a common base fixture because MODEL_ACTORS does extra setup right after the reset and DRAW_LISTS has its own TearDown. A base class would force each of them to override and chain back up. In SCENES the fake_gl::take() call has to stay after the reset. Any other test files that still carry this sequence probably need the same switch. The existing tests passing without changes is the check that the order was kept.